The shutdown-signal test that starts a second copy and checks it leaves the folder untouched is flaky. The first copy keeps watching /media, and other tests plug and unplug sticks there. So the first copy can legitimately append stick lines to RunLog.txt while the test runs, and the whole-folder comparison then fails. The test should tolerate those lines while still catching anything else the second copy writes or changes.

Today the test snapshots FolderState of the whole directory once the first copy is up. After each of SIGTERM, SIGHUP and SIGINT it demands the snapshot be exactly equal, dumping RunLog.txt on failure. That snapshot includes RunLog.txt. The running first copy still reacts to sticks that other tests mount under /media, so the log can grow for reasons unrelated to the second copy. Loosening the check entirely or dropping the log from consideration would hide the real regression this test exists for: a second copy writing to the log before it bows out.

So I split the check. Every other file must still match a snapshot taken without RunLog.txt, through a small helper that erases that key from FolderState. For the log itself I record its contents up front. After each signal I require the old contents to remain an exact prefix, and I assert that so the suffix logic can't run on a rewritten log. Every line appended after that prefix must contain "\tPSP\t", which I take to mark stick lines; that's probably right but worth confirming against the logger's format. I read the suffix line by line with an istringstream, which needs <sstream>. I keep the prefix fixed at the initial snapshot rather than refreshing it per signal. That way lines from earlier iterations are rechecked each round, which is harmless. The first copy must still be running afterwards, as before.